The test helper that brings up the tracker for tests has its own copy of the start-up steps: screen, sprite sheet, tables, panel corners, controls, font and default bindings. That copy can drift from what the tracker really does at start-up. Tests that open a screen or dialog directly should run the tracker's actual start-up instead. Each such test also repeats the same reset-and-run-headless boilerplate, and that should be shared.

Today `start_like_tracker` re-creates the start-up by hand. It makes a 320x200 screen, loads graphics.png, calls `init_move_tables`, writes the seven panel corners, calls `init_controls`, loads the font, selects character 1 and copies the default bindings. Every test that opens a screen directly depends on that copy staying true to the real start-up. Nothing enforces it. Since `set_up_tracker` in tracker/startup.h already does the start-up up to the progress file, I'll call it. It works from relative paths, so I need to chdir into the fixture folder and restore the old working folder afterwards. If either chdir fails, I throw, and I free the getcwd buffer on every path out.

The help, controls-screen and key-dispatch tests all repeat the same pattern: `reset_tracker_state`, set `working_dir`, then `headless_run` a free function that reads globals like `g_case`. I'll add `run_set_up`, which takes a `std::function` body and runs `set_up_tracker` before it, so callers can capture their state by reference. The help test still needs its backdrop painted, so I'll split that into a `paint_backdrop` helper. The benchmarks' header also probably needs the same switch. The tests should pin down that frames, writes and errors still come out as before.